Some of the benchmark and test sources have been hand-formatted and no longer match what the project's formatter produces. A long SQL string passed as an argument, such as the ones given to PQexecParams, is continued across lines with custom alignment. Reformatting any of these files produces unrelated whitespace churn. The wanted outcome is code that is already in formatter style, so a formatting check passes cleanly and later edits show only real changes.

Today two calls to PQexecParams in this file, the chart update in preparePostingSelection and the generation call in runGenerationBlockAlone, put the SQL literal on the same line as the connection argument. The continuation strings are then indented to line up under the opening quote. The formatter wants something else when an argument list does not fit on one line. It breaks after `c,` and aligns each string piece with the remaining arguments. This is a layout change only. The adjacent literals still concatenate to the same text, and the parameter count, the values array and the checkResult labels "chart" and "generation" all stay as they are.

The same drift exists in the sibling test files that use scalarRaw and execRaw. They need the same treatment so the whole tree is consistent after one formatter run. I keep this edit whitespace-only rather than tidying SQL or names, so it is easy to review. No new test is needed. The existing benchmarks and tests should behave identically, and the check that matters is that running the formatter again leaves the files unchanged.